Every accepted flow (TCP, UDP, ICMP) is spawned on the one executor handed to dispatch, so all flows pile onto the same thread. Flows should be spread across the runtime's worker threads so throughput scales with cores. Each flow should still stay on a single worker from start to finish.

Right now dispatch takes the executor it is given and passes it straight into rt::spawn for every flow kind. That is probably the acceptor's own executor, so every flow lands on the same thread. Flows should be distributed, but each one must keep to one thread. Its coroutine state, and the FlowGuard that closes it in the shared Flows table, are touched across suspension points, and hopping threads mid-flow would need strands or locks. So I pick a worker once, per flow, at dispatch time and keep that executor for the flow's whole life.

I want that choice to live in the runtime. I'll add something like rt::spread to rt/runtime.hpp, which maps the incoming executor to the next worker's executor, likely round-robin, and reassign ex at the top of dispatch so all three branches pick it up. The shared Flows and Router are then touched from several threads, so both need a check for thread safety. A test should pin down two things. Successive dispatches should land on different workers. A single flow's continuations should all run on the same thread.